The message tests are more verbose than they need to be. One test checks several numbered texts, including a reason-code message, and a second test checks that four results from load_message stay valid together and that a fifth reuses the first buffer. Both formatting and buffer rotation should be covered by a single, shorter test. The suite is being trimmed across files, and this one should follow without losing the buffer-lifetime guarantee.

Right now two tests cover load_message. The first checks plain texts (8 and 7), a numeric argument (18 with 10061), a string argument (146 with "zk") and longer texts with arguments (140 and 100). The second calls message 18 four times with reasons 1 to 4 and compares each result. It then checks that a fifth call returns the same pointer as the first. The reason-code check in the first test repeats what the second already does four times, so I can fold the two together. I'll keep the string-argument case for 146 and let message 18 carry the numeric formatting. That drops the plain and longer texts, and I accept that as the cost of the trim.

For the rotation part I'll store the four pointers in an array before checking any of them. That matters: if I compared each right after its call, an early buffer getting overwritten would never show up. I'll compare each as a std::string against the expected text built with std::to_string, which keeps it to one line in a loop. The fifth call still has to compare pointers (EXPECT_EQ on the raw pointer), not contents, because the point is reuse of the first buffer. The test also needs <string> available; the includes probably cover it, but it needs a look. The test for unknown numbers and long results stays as it is.